When the voucher package hands its document form to the host and a coding provider fails, or the host never supplied the providers, the outcome has to be clear. The hand-over should fail with a readable reason, and no form should come back. For a coding failure, the reason should name the list that could not be read and include the provider's own text. The plug-in must also stay usable afterwards: once the provider works again, the next hand-over should give a complete form with every coded list filled. This matters because a transient server error must not leave the package broken for the rest of the session.

Today, TVoucherCodedFields::FillList asks the coding provider for a list's codes. If the provider reports an error, it throws an Error built from CodedFieldsText::CodingFailed, with the list's caption and the provider's message. Otherwise it remembers the current choice, raises FFilling, clears and refills the combo box, puts the choice back and lowers FFilling again. Then it lets the lists keyed on this one follow through KeyChanged. The flag is saved into a local and restored by hand at the end of that block.

That manual restore is the weak spot. The flag exists so that the clear-and-refill does not count as the user changing the choice. But if anything between raising and lowering it throws, whether Clear, Add or SetAFValue, the flag stays raised. From then on, real choice changes on that object are probably treated as part of a fill and ignored. For a hand-over that can fail and then be retried, every exit path has to put the flag back. I could add a try/catch that resets FFilling and rethrows, but QScopedValueRollback does exactly this on every exit and reads as what it is. I'll move the capture of the chosen value into the same guarded block, because that value is only taken in order to be put back. KeyChanged stays outside the block, so the dependent lists still react to the outcome of the fill.

The other half of the work is at the hand-over itself. GetDocForm has to turn a missing provider, or a thrown coding error, into a failed status that carries the message. It must also leave the form out-parameter null rather than leaving whatever the caller passed in. I still need to check that a thrown Error during form construction reaches the status, probably through the guarded-run path, and does not escape or leak a half-built form.

The test should pin down several points. First, with no providers set, GetDocForm fails with a non-empty message and nulls a form pointer that starts out non-null. Second, with a coding provider that reports an error, the message equals the CodingFailed text for the account list («حساب») plus the provider's text. Third, the provider is called exactly once, so the first failure stops the build instead of trying every list. Fourth, after the same provider starts succeeding, a third GetDocForm on the same plug-in succeeds. That form's AccountNo list has codes, and it holds one TAFLUComboBox per coded field, with no duplicates left over from the failed attempt.